The land map checker's reports read wrongly when only one tile is involved. They say "1 tile use it" and "1 tile need", which is ungrammatical. Both the "texture has no Corners" message and the "no texture has the corners" message should read correctly for one tile and for many, because users read these reports directly.

In check_land_map, two problem() calls build their count phrase the same way. The text is "%ld tile%s" followed by a fixed verb, and the only thing that varies is an "s" on the noun when the count is not 1. The noun therefore agrees with the count, but the verb never changes. Plural counts come out right ("2 tiles use it", "3 tiles need"). A count of one gives "1 tile use it" and "1 tile need", which is wrong. The same flaw appears for uses[t] in the bare-textures loop and for needs[k].tiles in the missing-corners loop.

One fix is a second conditional that adds "s" to the verb, the opposite way round from the noun. Two conditionals that point in opposite directions in one format string are hard to read. Instead I choose the whole phrase from the count: "tile uses" or "tiles use", and "tile needs" or "tiles need". That keeps one %s per count phrase, and each message reads plainly in the source. The argument order around it stays as it is, including the first-tile coordinates. A test should check both messages with a count of one and a count of two.